Pages loaded from files come out with LF line ends in their serialized body text. The Windows browser hands its markup over with CR LF line ends, and the analysis and the text file it writes expect those. With LF only, blank lines survive cleaning, and the saved file mixes two kinds of line end. The loader should give text line ends as CR LF, whichever convention the page used: LF, CR LF or a lone CR. Attribute values should keep the line ends they have. The output should then match what the browser provides.

Today `PageLoader::load` picks an encoding, parses the bytes with myhtml, finds the body (or the frameset on a frameset page), and has `Serializer` write its outer markup into `page.markup`. The serializer's escaping loop handles text and attribute values. It replaces `&`, `<`, `>` and, inside attributes only, `"`, and it turns the UTF-8 bytes of U+00A0 into `&nbsp;`. Every other byte passes through unchanged. A newline in a text node therefore reaches the markup exactly as the parser left it.

The parser has already normalised line ends before we see them. CR LF and a lone CR both come out as LF. So whatever the page used, the serializer only ever sees `\n`. That is the whole cause. The downstream analysis and the text writer work in CR LF lines, because that is how the Windows browser's markup arrives. Fed bare LFs, cleaning misses blank lines it should collapse, and the written file ends up with a mixture of LF and CR LF.

The fix belongs in the escaping loop. It should be one more branch: `\n` outside an attribute becomes `\r\n`. I considered converting the whole `page.markup` string after serialising. That would also rewrite newlines inside attribute values, and a browser's serialisation keeps those as they are. The loop already knows whether it is in an attribute through `inAttribute`, so the distinction costs nothing there. Doing it before parsing is no good either, because the parser would normalise the CRs away again. Since the parser leaves only LF, I don't need to look for a CR in the loop at all. The new branch sits before the U+00A0 check and must not touch `skip`, since it consumes a single byte.

A few edge cases need care. The attribute case has to stay exactly as it is: a `title` holding a newline must serialise with a bare LF. Script and style content go through a different path: they are emitted raw, as the existing expectation with literal `<` and `&&` shows. Whether newlines inside them should also become CR LF to match the browser still needs a look at how those nodes are written. Comments likewise. I will keep the change to escaped text for now. An empty body is unaffected.

While I am here, I'll have `load` reserve `bytes.size()` in `page.markup` before serialising. The body's markup is usually close to the input's size, and deep or large pages otherwise regrow the string many times. This changes no output. A few long lines in this file also get wrapped to the project's line width, with no change in behaviour.

The test in the page loader's suite should pin down both sides in one input. The body gets a single-quoted `title` containing a newline, and text with an LF, a CR LF and a lone CR. The title must come out double-quoted with its bare LF, and each of the three line ends in the text must come out as `\r\n`. The existing serialisation expectations contain no newlines, so they should keep passing. It is worth rerunning the text writer's tests too, since they check the CR LF framing of the written file.